The loopback tests for the receive loop leave the threaded connection around it unchecked. Two behaviours that cancel and shutdown depend on have no direct test. First, a copy of a threaded connection should keep the Pascal callback, because a cancel carries on with a copy. Second, destroying a connection while its worker waits on a silent server should stop and join that worker, and the request's completion should still arrive before destruction returns. Alongside these, the payload-delivery and phoneme-record tests overlap and could be one scenario, without losing any of their checks.

The receive-loop test file today has two neighbouring tests. DeliversPayloadAndLengthUnchanged sends a 64000-byte patterned DATA_6 frame and an empty DATA_8 frame. It checks that both deliveries arrive with their lengths and bytes intact. PhonemeRecordsBecomeEventsAndHostileOnesAreDropped sends a whole phoneme record, a cut one, and one built by test::PhonemeWithLengths with a 40-byte name buffer. It then sends a DATA_6 carrying "still here". It expects two phoneme events, the DATA_6, and exactly one "WARNING: " log line. Both tests open a scripted stream, call Ask(), and inspect the recorder. The trailing DATA_6 in the phoneme test only proves that the answer goes on after the hostile record. The large and empty payloads can do that job just as well.

So I fold them into one test that sends the three phoneme records, then the big DATA_6, then the empty DATA_8, then End. The type check becomes PHONEME, PHONEME, DATA_6, DATA_8. I make it an ASSERT_EQ rather than an EXPECT_EQ, because I then index the deliveries by position. d[2] must have length 64000 and data equal to big, and d[3] must have length 0. The single-warning check, the phone/nextPhone strings and the eight-value phoneme arrays stay as they are. Nothing is lost: the hostile record is still dropped with one warning, the stream still continues past it, and the payload fidelity checks are the same. The header comment above the test has to describe both halves now.

The larger gap is ThreadedConnection, which the file does not include yet. It needs connection/threaded_connection.h, and the file comment should say it covers the threaded connection too. A cancel carries on with a copy of the connection. The copy's C callback, user data and address are already exercised through the exported interface by the fault table's cancel rows. The Pascal callback is not, so the first test is small. Set CallbackRecorder::Pascal on an original, copy-construct, and compare GetPascalCallBack on the copy. It needs no server and no threads.

The second test covers destruction mid-request. A FakeServer whose handler answers every frame with Action::Silent() means the worker blocks waiting for data that never comes. Inside a scope I create a ThreadedConnection, attach the recorder to it and the server, and call RenderAsync("Hello", true). I assert that it returns RequestState::Launch::kStarted. I then wait until the server has seen one frame, so the worker really is in its read and not still starting up. Leaving the scope runs the destructor. After the scope, recorder.Done() must equal 1.

Checking after the scope is what pins the contract: the destructor stops the worker, joins it, and lets the completion callback fire before returning. If the destructor only detached the worker, or skipped the completion, Done() would likely be 0. If it signalled without joining, the count would be racy, and a sanitizer run would probably flag the recorder being touched late. Exactly 1 also rules out a duplicate done event. The test needs no timing sleeps, because WaitForFrames provides the ordering.

Other files are moving shared helpers and trimming unused ones in the same pass. This file only needs the recorder's Attach, Done and Pascal members, the server's WaitForFrames, plus Action::Silent. I should confirm that those exist with the signatures I am using.